The ChordName tests are split across two cases. One checks naming below a capo, and the other checks that any root and type still gets a name. Each is a run of separate assertions, so a failure does not say which capo, root and type caused it. I want them folded into one case that lists capo, root, type and expected name together and reports the failing combination. The behaviour checked must stay the same, including the negative-capo case. The same tidying of overlapping tests is going on across the suite.

The two ChordName tests reuse one ChordState and change CapoPosition between assertions. The first test sets capo 2 and expects "C maj" for root 62 type 1 and "Bb min" for root 60 type 2, then sets capo 11 and expects "Db maj". The second test starts from a default state. It expects "C maj" for type 18, 0, -7 and 32767 on root 60, "Ab maj" for root 128, "G maj" for root 32767 and "B min" for root -1 type 2. It then sets capo to -30 and only checks that a one-character prefix exists for root 200 type 5.

I plan to put all ten combinations into one table of tuples: capo, root, type, name. The loop builds a fresh ChordState for each row, sets CapoPosition from the row, and streams the capo, root and type into the failure message. The rows from the second test need capo 0 to keep their meaning. That is only right if a default ChordState has CapoPosition 0, which the old test relied on, so this is probably fine but worth a quick check.

I keep the capo -30 check out of the table because it asserts something different: that some name comes out, not a fixed string. It stays after the loop on its own state. I rename the case so it states both rules it covers: names are given as fingered below a capo, and types outside the table come out as major. The table rows pin down that out-of-range roots wrap, and the remaining assertion still pins down that odd capo values do not produce an empty name.